The receiver that enforces the body bound (attr_aux.max_bytes) is private to the curl implementation file, so tests and fuzz targets cannot drive it directly. Make it reachable through the header so its counting, pass-through and cut-off behaviour can be checked without running a real transfer.

Today bounded_sink and bounded_write live only in the implementation file. Once a body has a bound, set_transfer_options installs bounded_write as the write function with the sink as its data. The sink forwards each piece to func_write with ptr_write, or, without one, fwrites it to the FILE* in inner_ctx or to stdout, and adds what the receiver took to have. When have plus the piece would exceed max, it returns 0, sets over and warns once. Reaching that logic now needs a whole transfer with a server behind it, which is slow and awkward in a test.

I will move the struct and declare the function in the header under zarn_curl_ names, in line with the other public names. Every use switches to them: set_transfer_options, perform_with_retries, run_get, and probably the POST path, which needs a look. The default member initializers keep the header C++-only, which seems acceptable. A test calling zarn_curl_bounded_write directly should pin down several cases. A piece that lands exactly on max is accepted. One that would pass it is refused whole, even if part of it would fit. have counts what the inner receiver took, not what was offered. over stays set after a refusal. The warning appears once. inner_ctx falls back to a FILE* when no receiver is set.